When a text file is too large to read whole, the text window opens it empty without a word, and saving from there would replace the file's contents with nothing. Whole-file readers should refuse such a file before reading it, and the user should be told plainly that the file is too large, with its path.

Today the TextReader constructor calls readAll on any regular file, whatever its size. textWindowMissing speaks up only for a missing path, so a huge file comes up in the text window with no message. The batch-join test that joins a large watch.txt even asserts that no messages appear at all. I want a single size limit that every whole-file reader checks against f.size() before reading. Past it, the reader throws a BadFileFormat error that toldBadData can pick out and report as "文件过大：" plus the path, rather than the usual bad-data text. textWindowMissing gets the same check against the resolved path, so the window says so instead of opening blank. The bound is strict: a file exactly at the limit still reads.

The batch-join test now has to expect exactly one message, "文件过大：" with the Windows form of the scratch watch.txt path, since the joined file goes past the limit and the text window refuses it. The memory-growth check stays as it is. A separate reader test should pin down both sides of the limit. A file at the limit reads fine. One byte over is refused by checked, unchecked, readDataLines and readTextFileUnchecked, each naming the file.